Resolving a name to its host path does more work than it needs to, and lookups happen constantly. Every name is normalised a second time to check for a companion suffix like ".~new", even when it has none. A companion's base file always goes through the full lookup, even when its exact name exists. Stat also retries a missing file under the identical host name it just failed on. The wanted outcome is the same resolved paths, links and results as today, with fewer redundant filesystem calls and less string work.

Today FamilyPaths::ToHost maps the name exactly, then always calls Normalise on the whole path and hands the result to CompanionSuffixStart. When that finds a companion suffix, it recursively runs ToHost on the part before the cut and then lstats the result to see whether it is a symbolic link. I think the recursive ToHost lookup is the expensive route, probably because it searches for a name that differs only in case. So the common case, a plain name or a companion whose file sits under its exact name, pays for work whose answer is already known.

A companion suffix always contains ".~", and I assume normalising never introduces one. That assumption still needs a check against Normalise. So I only normalise when the raw path contains ".~" and otherwise pass an empty string, which CompanionSuffixStart should reject. For the file itself I try MapExact first and lstat it. That single lstat both confirms the file exists and tells me whether it is a link. Only if it fails do I fall back to the full ToHost, returning empty as before when that names nothing, and then lstat again. If MapExact yields an empty string, lstat fails and the fallback covers it. I also compute the stem's start once in CompanionSuffixStart instead of repeating the expression.

PosixEnv::Stat gets the same idea: if HostPath returns exactly the name that already failed, there is no point in statting it again.

Tests should check four things. A companion of an existing file resolves through its exact name. A companion of a file whose name differs in case still resolves through the fallback. A companion of a symbolic link still lands beside the link's target. Plain names resolve as before.